The CLI has no way to capture a voice sample and turn it into a custom voice. Users need a top-level `voice` command that records a sample and reports the result in the usual platform result shape. When a user passes a tier the catalog doesn't know, the command must give the same error the media commands give.

In this header, the command factories are declared: auth, media, media speak and MCP. The tier check sits in the media command's source. There, a file-local unknownTierError in an anonymous namespace builds an Invalid "media_tier_unknown" error. The message lists the catalog's enabled tier ids, sorted. The new voice command resolves tiers against the same catalog, so it needs that exact error. I could write a second copy, but the code and message text would then drift apart. So I will close the anonymous namespace around the function, rename it to UnknownTierError, and declare it here next to NewVoiceCommand. The media call sites in capabilities and create switch to the new name. Their behaviour does not change.

Other changes go with this. The root command registers NewVoiceCommand after media. PlatformResult gains a voice view and a list of recorders. The JSON-path helper in the tests moves into testsupport so voice tests can share it. Tests should pin down two things. An unknown tier gives media_tier_unknown with the enabled ids in sorted order. An empty enabled list leaves out the "当前可用" suffix.